Turning a band field into a band name looks up a small fixed table of meter and MHz texts. Today every lookup walks the table row by row until it finds a match or runs out. This runs once per record, so a large log pays for the full scan on every unknown or late-listed band. Lookups should take about the same short time whatever the row, with no setup work when the program starts. Results must stay exactly as they are: the same names, the same empty answer for unknown, empty or over-long texts, and the same 70 cm fallback.

Right now `lookUp` takes a span of `BandRow`s and the input text. It returns nothing when the text is longer than `kLongestKey`. Otherwise it packs the text with `packKey` and compares that integer against each row's key in order. Packing already turned string comparisons into integer comparisons. The cost that remains is the scan: a miss compares against every row, and a hit costs one comparison for each row up to and including its own. `metersBandName` and `mhzBandName` both call it for every record, so this is the part to fix.

I want each table turned into a fixed array of 64 slots, filled by a consteval constructor so the tables exist as constants at compile time. A row's slot is the top six bits of its key multiplied by 0x9E3779B97F4A7C15. On a collision I move to the next free slot, with wraparound. A lookup starts at the same slot and probes forward until it finds the key or hits a free slot. I also considered a sorted array with binary search, but that still takes several steps per lookup. `std::unordered_map` would be built at runtime and allocate. Open addressing over a constexpr array needs neither, and most lookups read a single slot. A `static_assert` keeps each table under half full, so probe chains stay short and there is always a free slot to end a miss.

A free slot is marked by key 0. This only works if no real key packs to 0. The packing stores the text's length, and every row has at least one character, so I believe a real key is never 0. Because of that, `find` should reject empty input up front rather than probe for key 0. The old length guard against `kLongestKey` stays in `find`. If two rows ever shared a key, insertion in row order puts the earlier row first along the probe chain, so the earlier row still wins, as it did in the scan.

The callers only swap `lookUp(kMetersRows, …)` and `lookUp(kMhzRows, …)` for `find` on the two constant tables. Upper-casing in `metersBandName`, truncation at the decimal point in `mhzBandName`, and the `isSeventyCentimetres` fallback all stay as they are. With the span parameter gone, `<span>` is no longer needed in this file. The comment about packed keys should say they let a lookup compare integers, not that it scans them.

Tests should look up every row of both tables and get its name back. Unknown texts, an empty text and a five-character text should all return empty. Meters input should be found in any letter case. MHz values with a decimal part should truncate and match, ".5" should give nothing, and values from 420 to 450 should still fall back to 70 cm. The `static_assert` will stop a table from quietly outgrowing its slots if rows are added later.